A new company comes with a set of invoice and dispatch templates, but none of them is an e-Arşiv paper copy. A company issuing e-Arşiv invoices has no shipped layout that prints the document's ETTN, e-document number and QR code, so it has to build one itself. Such a layout should be among the templates every new company starts with, and it should be listed after the standard invoice so Ctrl+P still prints that one by default. Each listed template should point at a layout that actually ships.

Today the test for a new company's templates checks the names and relative paths of four entries: three invoice layouts and one dispatch layout, each with ISLEM_YERI 1. It checks that only the first, Rapor/5.fr3, resolves to a real file against the program folder taken from KOVRA_SOURCE_DIR. I am adding an e-Arşiv layout, Rapor/27.fr3 under the name "e-Arşiv Fatura (A4)". It goes last in the list, so the first entry stays the standard A4 invoice that Ctrl+P picks.

The new layout reads columns and a variable that do not exist yet. These are ETTN, EBELGE_NO, TEVKIFAT_KODU, IL and ILCE on the header, plus EBelge_Karekod for the QR text. So other places have to change as well. The store needs an e-document step that adds the columns, and the data description test probably has to read the ALTER TABLE statements after data.sql. The variable handler has to answer EBelge_Karekod. SampleInvoice has to carry the new columns and a QR string so that `--check` can render the layout. The default template rows for a new company also need a fifth entry, and that code still needs a look.

In the test, I move programFolder to the top of the function. That way every row, not only the first, is checked to resolve to a shipped file. If a path is wrong, the failure message names it. I keep the exact list comparison so the order is pinned down, and I keep the separate assertion that the first row is Rapor/5.fr3.